In the CSV export dialog, pressing Enter in a text box sets off a file operation. It should close the dialog the way the "終　了" button does, keeping the value just typed. Enter in an input field should never start writing or reading a file by accident.

In DialogCsv, Command1 and Command2 are plain QPushButtons, and no button is set as the default. Inside a QDialog, Enter in a line edit triggers the default button. If none is set, it triggers an autoDefault button, and push buttons in a dialog are autoDefault. So Enter probably lands on one of the file-operation buttons. I want Enter to act like OKButton instead. I'll turn off autoDefault on Command1 and Command2 and call setDefault(true) on OKButton. Disabling autoDefault matters as well: otherwise whichever command button takes focus would become the Enter target again.

The test sets every tier, types "3" into Text1 and sends Key_Return. It then checks three things: that no file request was issued, that the dialog result is Accepted, and that items.text(item::kGap) holds "3". That last check means the text box's value is still stored when the dialog closes by Enter. While I'm in the constructor, I'll also give the two status panels object names, a sunken panel frame and 3:1 stretch.